When a font table is set, the custom text loaded from the CSV file reaches the game as plain letters rather than as the game's font codes. Texts then draw as the wrong glyphs. The text load in ReloadMainTable should turn newly read rows into font codes, the same way the compile tool does.

Today ReloadMainTable joins the game-relative CSV path and copies it, since the joined buffer is shared. It calls sources::ReadCustomTextCsvFile into text::CustomTextRows() and ignores the result. It then logs the read and builds the key array for the main table. Nothing maps letters through the font table named by settings.FontTable. With a custom font the texts come out garbled. The compile and show commands are gaining font-table handling, so this load path has to match them or the tools and the plug-in will disagree.

I will convert only when the read succeeds. I build the letters with GameFontText, passing FontTableOfSetting for the active game and the San Andreas encoding choice, and call ConvertRowsToFontCodes only when that yields something. A setting of none, or an unusable table, leaves the rows alone. One edge case is rows kept from an earlier read. I am assuming they were already converted when they were read, so they must not be turned twice. That needs a look in the converter or in how rows get replaced. A test should check that rows read with a table give the game the original codes, and that rows read without one stay unchanged.